The offscreen chart and main-window tests each carry their own way of waiting for the reader to finish, either a hand-written event-pump loop with a timer or a local WaitFor, plus their own stub status receiver. When a wait times out, the chart picture test does not fail at that point; it falls through to later assertions that fail for a less obvious reason. I want one shared way to pump events until the reader is idle and one shared status receiver. I also want this test file cut down to the small-file picture check.

The chart picture test file has two tests today. DecimatedColumnsCoverEveryPoint builds a 640×400 ChartWidget through a local Picture struct. It fills one series with 200000 alternating rows and a single spike, then checks the rendered columns. SmallFileDrawsItsValuesWhereTheAxesSay writes a small qmd file and loads it through utReadData, using a file-local Receiver that ignores every status message. It then waits in a QElapsedTimer loop that calls QCoreApplication::processEvents until reader.Idle() or until 20000 ms have passed. The loop has no assertion after it, so a reader that never parks only shows up later, probably at ASSERT_GE(store.RecordCount, 6) or at the pixel checks, and the message points away from the real cause.

The same pattern appears elsewhere. The main-window support header has its own WaitFor with the same 20000 ms default, built on QApplication::processEvents, and WaitLoaded is written on top of it. I want a single helper in support/statuspump.h: PumpUntil, which takes a predicate, and StatusRecorder as the shared receiver that SetNotifyWindow can be given. Both call sites then use the same code. WaitLoaded keeps its predicate, !f.IsBusy() && f.Reader()->Idle(), and only changes what it calls. I considered keeping WaitFor and having the chart test include the main-window support header. That would tie a plain widget test to the main-window form scaffolding, so a small support header is the better home. I still need to check that PumpUntil's default timeout is long enough for these loads, and that StatusRecorder satisfies both the QObject and StatusReceiver roles that SetNotifyWindow(&form, &form) expects.

In this file, the wait becomes ASSERT_TRUE(PumpUntil(...)). A timeout then stops the test at the wait, with a clear failure, instead of letting it continue. The following QCoreApplication::processEvents call stays, because the reader parks just after its last notification is handled and any queued work still has to run. Once the loop is gone the QElapsedTimer include is no longer needed. The local Receiver goes too, along with the anonymous namespace that only held it.

The decimation test and its Picture helper leave this file. The header comment changes to describe only the small-file picture: curve pixels where the axes say, and gaps at power failures. Along with this, several tests in the other chart, main-window and instance-lock files are being dropped. I have not confirmed that the decimation column coverage, the spike visibility, or the segment and label rules are checked anywhere else, so that still needs a look before I treat them as covered. Near and the kRed/kGreen constants stay, because the remaining test uses them.

The surviving test should still pin down a few things. The load of the generated file must finish within the pump, and the assertion must fail if it does not. At least six records must be present. The values must be drawn at the pixels the axes map them to, with a gap at each power failure. The only behavioural difference I expect is that a timeout now fails at the wait rather than later.